The composited screen frame has no status bar. Windows paint straight to the top edge of the screen, so screenshots and goldens look nothing like a real device. What is wanted is a system status bar drawn over the app's windows inside the application's status bar frame. It should show the carrier from the device profile, or "No SIM" when there is none, the current time from the process clock, and a battery. It should follow the status bar style and hidden state. Windows above the status bar level, such as message windows and alerts, must still draw on top of it.

Today a window's compositeFrame paints the screen's windows in level order and nothing else. UIApplication already tracks the status bar's state: setStatusBarHidden, setStatusBarStyle, statusBarFrame. None of that state shows up in the pixels. So the bar will be a compositor step, drawn after the windows below UIWindowLevelStatusBar and before the ones above it. A window at UIWindowLevelStatusBar + 1 then covers the bar, which is how the app's message window and alerts behave. I'll keep the drawing in its own small class, UIStatusBar, with a static drawInContext. That class reads the application's statusBarFrame and style, so the compositor only has to choose the point between levels at which to call it.

Deterministic text is the part that matters for tests. The carrier label comes from UIDevice::profile().carrier and falls back to "No SIM" when there is no carrier or its name is empty. The time goes through an NSDateFormatter with "HH:mm" on NSDate::date(). Under the test's virtual clock that should read "00:00" at the start. After advancing 13h 7m 59s it should read "13:07", truncated rather than rounded. I'll make carrierText and timeText public statics so a test can check them without reading glyphs.

The styles follow UIKit's values. Style 0 is light grey, close to 215, with black ink and a hairline along the bottom. Styles 1 and 2 are black with white ink, and style 1 is translucent. When the bar is hidden or its frame is empty, nothing is drawn. When the frame is taller than it is wide, the bar is turned to a side, and for now I draw only the portrait bar and skip that case rather than laying out a column.

The catch is that every existing drawing test and golden puts views at y=0. Those pixels will now sit under the bar. In this file I'll give shownWindow a statusBar parameter that defaults to false and calls setStatusBarHidden(!statusBar), so each test states what it wants. The draw-rect test samples white at (5,5), which lies inside the 20-point bar, so I'll move that check to (5,25). The golden-image tests in the controls, content view, topic item, image label and launcher suites need the bar hidden around their compositeFrame and PNG captures, and shown again afterwards. The application is shared across tests, so leaving it hidden could leak into other tests. Regenerating the goldens with a bar would also work, but it would tie them to the bar's look, which is the wrong dependency for those tests.

The new test in this file should pin several things down. The ground beside the texts is {215,215,215}, and the app's white shows at y=25, below the 20-point bar. Near-black ink appears in the carrier region and in the centred time region. I'll check the ink by scanning for a minimum below 80 rather than testing exact glyph pixels, because exact pixels are fragile. Style 2 turns the ground black. Hiding the bar shows the window's white. A green window at UIWindowLevelStatusBar + 1 covers the bar. A second test covers the text helpers: "No SIM" by default, a Chinese carrier name from the profile, and the clock readings.

One edge to check is that the test fixture restores the device profile in TearDown, which it already does with UIDevice::setProfile(UIDeviceProfile()). The clock test relies on the process time zone producing midnight at the start, so I should confirm the test harness fixes that time zone.